When a run deletes its inputs after packing them, an input is removed even if its member cannot be read back from the container with the same bytes. The member should be unpacked and checked in memory, without writing a file, before its input goes.

Today TBasicIoWrite only writes to a file handle. FlushBuffer hands each piece of at most kIoPieceSize bytes to platform::FileWrite on m_hFile. Close either calls FileClose or, for standard output, only flushes. IsOpen comes from TCustomIo, probably tied to the handle. To check a member read back from the container, its output stream has to end somewhere other than a file. A temporary file would work, but it costs disk space and leaves something to clean up. A separate writer class would have to repeat the buffering. So I keep all of the buffering and route only the final write: the sink constructor stores a pointer in m_Sink, and FlushBuffer calls a small Send that picks the sink or FileWrite.

There are edge cases. There is no handle, so IsOpen must also count the sink, or the destructor would skip Close and the buffered tail would never reach the sink. Close must not call FileClose on an invalid handle, and it drops m_Sink so a second close finds nothing open. When the sink returns an error, I report zero bytes written so the existing error path runs. Rewind with a sink still needs a look. I also need a factory and a branch in OpenOutput that picks the sink by name. Tests should check that output larger than one piece reaches the sink whole and in order, that a sink error makes Close fail with m_LastError set, and that deleting the object flushes the tail.